When the print server stops a job with a long reason, the queue record can only hold a shortened version. For example, a design with a long file name whose colourway file names a channel the design lacks gives such a reason. The operator then sees a truncated message in the queue view and cannot read the whole cause. The full reason should appear as the tool tip on the job's status cell. Once the operator resumes or deletes the job, that full reason should be cleared away, so a stale explanation never outlives the problem it described.

Today the queue view model only knows a job's status text from its queue record. When a job fails with a long reason, the record holds a fitted, shortened form, and the table model returns nothing but that text for the status cell. The print server now keeps the whole reason in a file beside the job, and the job_reason_file.h helpers read and remove it. The view has to use that file. I'll add FullStatusText(row) to QueueViewModel, which hands the data folder, the job name and the shown status text to queuefiles::FullStatusText. That helper returns the kept reason when one exists and otherwise the status text itself. The table model returns this as the Qt::ToolTipRole for the status column, and only when the cell text isn't empty. A job with no status text then gets no tip, and neither do other columns.

Cleanup is the second half. Resume already sets the job to kQueueQueued and clears its statusText under the lock. I'll record the job name in a new resumedJobs list on Change. Finish then calls queuefiles::RemoveFullReason for each one after the lock is released, in the same place the job files are deleted. A failure there is logged but does not fail the command, because the job is already requeued. For delete, I'll stop hard-coding "ldf" and "cfg" and loop over queuefiles::kJobFileExtensions, which should probably now include "reason". That way every job file goes in one place and the list can't drift. I still need to check that this constant really lists the reason extension.

For the edge cases, a resumed job whose reason file is already gone should not log noise. I'm assuming RemoveFullReason treats a missing file as success, and I need to verify that. A job with a short, unfitted reason has no kept file, so its tip is just its status text.

The tests should cover a few things. A fitted reason gives the full text as the tip, and a plain error gives its own text. The job-name column gives no tip. After a resume the reason file is gone, the other job files stay, and the tip disappears. After a delete the reason file is removed along with everything else. An end-to-end test with a real long design name would cover the full path.